The end-to-end tests of the worked example each set up the wells folder and check its outputs in their own way, and they disagree. The terminal-run test copies examples/wells wholesale, so any SiteB.CSV or WellNoB.CSV left there by someone's own run comes along, and the outputs can already be in place before the tool writes anything. It also checks only those two names rather than everything in examples/expected. Every test should start from the example's inputs with no outputs present, and compare all expected outputs byte for byte. A failure should say which outputs differ.

In this terminal-run test, `copy_example` calls `fs::copy` with `recursive` from `XY_EXAMPLES "/wells"` into the drive's wells folder. Unlike the batch, window and Windows-program tests, it does not skip names ending in "B.CSV". The check afterwards loops over a fixed pair, SiteB.CSV and WellNoB.CSV, and compares each against `bytes_of` the file in examples/expected. If the example folder holds stale outputs, they are copied in and the test can pass without the tool doing its job. If examples/expected gains a file, this test ignores it. The other test files each carry their own `bytes_of` and their own copy-and-compare loops. Those also differ: the batch test drops "B.CSV" names, while the window tests also delete anything named in expected.

Rather than patch this copy to match one of the others, I want one shared support header that owns both halves. One helper copies the worked example into a drive, optionally under a folder name other than "wells", because the sixty-character folder test needs that. It writes the inputs without any outputs. The other helper returns the names of expected outputs that are missing or differ in a given folder. Returning a vector of names lets gtest print exactly which files are wrong when compared against an empty vector. GUI tests can poll on `.empty()` inside `wait_for`. A missing output has to count as differing, not as an empty string.

The include changes from worked_example_page.h to the new header. Whatever page helpers these tests use from the old header probably need to move into the new one, and that still needs a look. `bytes_of`, the filesystem includes and the `fs` alias go from this file. The shared helpers need a test that shows leftover outputs in the source are never copied, and that a missing or altered output is reported by name.